The codebase's formatting has drifted from the project's configured style. Trailing comments on enum values are padded into columns, struct braces sit on the declaration line, braced initializers have no inner spaces, and short functions sit on one line. The code should match the formatter so automated format checks pass and diffs stay clean.

In this header, VersionUpgrader::Result aligns its trailing comments into a column by padding after the commas. StatementFailure opens its brace on the same line as the struct name. The sibling headers and sources have the same habits: IndexRebuilder, MaintenanceLock's Status and take template, and the test helpers. The formatter's settings probably no longer align trailing comments, and they probably want braces after struct definitions on their own line. So each file that gets run through it drifts apart from the ones that don't. I'll reformat the whole set in one pass rather than hand-editing just this header, so the style stays uniform.

This is purely whitespace and layout. The enum values, their order, the comments' text, and StatementFailure's members stay exactly as they are. No behaviour changes. The only check needed is that everything still builds and the existing tests, such as tst_DatabaseHold, still pass unchanged. A format-check run over the tree should then report nothing.